When a marker pair can't be found in mode 0, the failure message includes the entire page text in brackets. A real page can run to many kilobytes, and that won't fit in any message box. The message should show only the beginning of a long page, mark the cut clearly, and never end on half a UTF-8 character.

Right now MarkerPairNotFoundText copies the whole text into the formatted "Не удалось найти пару идентификаторов ... [%s]!" message, so its size grows with the page. I'll keep the first 4096 bytes and add "..." when the text is longer. Short text stays exactly as it is. Cutting at a byte count can split a multibyte character, so I'll drop trailing continuation bytes (10xxxxxx) and then a lead byte (11xxxxxx) if one is left. That loses at most one character and keeps the output valid UTF-8. A hard byte limit is simpler than counting characters, and the beginning is enough to recognise the page.

The header comment describing this function should be updated to say it shows the first 4 KB. For the test, I'll use a 5003-character page that starts with "<p>" and check three things: the message contains "[<p>xxx" and "xxx...]!", and it stays under 4300 bytes, so the cut itself is pinned down.